Opening and closing the ReWire mixer interface is not reliable when a host creates and closes plug-in instances on several threads at once. Two instances can both decide the interface is free and both go on to open it, or a losing instance's failed open or a close can clear or unload the function table another instance is using. Exactly one instance should hold the interface at a time. Every other opener should get the "already open" error without disturbing the holder.

Right now RWMOpen asks RWMIsOpen whether gReWireOpenProc is set, and only then loads the shared library and fills the proc table. RWMClose checks the same pointer, calls gReWireCloseProc, and on success runs releaseInterface. The check and the action are separate steps with nothing tying them together. Two threads can both pass the check, both load, and both write the table. A failed findAllProcs on one thread can then clear or unload what another thread has just opened. The loader now guards its own count and bundle, but that only makes each load or unload consistent. It does not make "check, then open" one step.

I'll add one module-level mutex and hold it for the whole of RWMOpen and RWMClose, and for RWMIsOpen. Because std::mutex is not recursive, RWMOpen and RWMClose can no longer call RWMIsOpen. They test gReWireOpenProc directly under the lock they already hold. The already-open test has to come before any library load, so a second opener bails out without touching the load count or the table. Lock order is this lock first, then the loader's lock inside load, unload and find. Nothing should take them in reverse, though that is worth confirming. I also need to check that gReWireCloseProc never calls back into RWMIsOpen, because it runs while the lock is held. The other proc wrappers still take no lock, so whether they can run alongside an open or close needs a look.

A test should start many threads calling RWMOpen at once. It should check that exactly one gets kReWireError_NoError, the rest get kReWireError_AlreadyOpen, and the loader's count stays at one. It should also race opens against closes and check the table is never left half-filled.